In the save-kill test, replaying a failing run with the same seed does not kill the child at the same point of a save when a save takes a different amount of time on that machine or run. A seed should reproduce the same kill points relative to the save, so failures can be replayed reliably.

Today the test draws the kill delay as a raw tick count between 0 and `save.count() * 3 / 2`, using `Clock::rep`, and wraps it straight into a `Clock::duration`. The distribution's upper bound depends on `save`, which is the measured length of one save. The random integer it yields is therefore tied to that run's timing. With the same seed on a run where `save` differs, the draw lands at a different fraction of the save. A replay can miss the moment that broke, for example the window while settings are being written.

I'll draw a unitless share of one save from a real distribution over 0.0 to 1.5, which keeps the same span of up to one and a half saves. Then I multiply `save` by it and `duration_cast` the result back to `Clock::duration`. The draw no longer depends on `save`, so a seed maps to the same fractions across runs. The `whichSave` draw happens first in the same order, so the sequence of random values stays aligned. The cast truncates toward zero, which is fine at clock resolution. A comment should say why the draw is a share rather than a time.